When the build is cancelled with a signal and a second signal arrives to end it at once, the program can sometimes finish and exit on its own while the tools are still being killed. That exit cuts the kill short, so some tool processes keep running after the builder is gone. A second signal should always leave no tool running and end with that signal's exit status.

Today the first signal only records itself in `g_termination_signal` and cancels the build. A second one writes its number to `g_second_signal_pipe`, and the detached `end_on_second_signal` thread ends the tools and then calls `_exit(128 + number)`. Nothing stops the main thread from finishing in the meantime. The cancelled build can unwind, return from main, and run `exit()`, which tears down the process while that thread is partway through its walk of the process trees. The killing is done by repeated walks until nothing of a tree runs, so interrupting it leaves whatever the later walks would have reached. I also switch the include to the POSIX process-tree header that now provides the killing.

My fix is to have every normal exit wait once a second signal is in play. The handler sets an atomic `g_ending` before writing to the pipe. An `atexit` handler, registered once in `install_handlers`, loops on `pause()` while that flag is set, so the ending thread's `_exit` becomes the only way out. I set the flag before the write so that an exit racing with the signal still blocks. If the write fails, the handler already calls `_exit`, so nothing hangs. Joining the thread from the exit path would be awkward because it is detached and never returns, and waiting is simpler. This only covers exits that run `atexit` handlers; `_exit` elsewhere is unaffected. A test should send two signals while the build is finishing, then check that no tool process survives and that the exit status is 128 plus the signal.